Reading the CSV and list files depends on telling each file's encoding, Shift JIS (CP932) or UTF-8, from its first bytes. Some files are ambiguous. The bytes E6 9D B1, for example, are 東 in UTF-8 but also valid CP932 ending in ｱ. When the guess is wrong, lines silently fail to match and the user has no way to correct it. Users need to be able to state the encoding on the command line as cp932, utf-8 or auto, with auto remaining the default. The help text should also stop saying that every file is CP932.

Today `parse_command_line` handles `--no-header`, `--columns` (both as a separate word and in the `--columns=` form) and `--help`. Everything else that starts with a dash is an option it does not know, and bare words are collected as operands. It then fills a `RunInputs` base with `headerOption` and the column choice. Nothing carries an encoding, so the reading side can only decide by itself, per file. Meanwhile `kUsage` still says all files are Shift JIS (CP932), which no longer describes how files are read.

I will add `--encoding`, parsed the same way as `--columns`. It takes either the next argument or the text after `--encoding=`, and that prefix is 11 characters, so the value is `substr(11)`. The value is lower-cased for ASCII letters only and then mapped. `cp932`, `shift_jis` and `sjis` give `Encoding::Cp932`. `utf-8` and `utf8` give `Encoding::Utf8`. `auto` clears the choice. Anything else is an error that quotes the value, in Japanese and English like the other messages.

I will hold the result in a `std::optional<Encoding>` rather than add an Auto member to the enum. An empty optional says "tell it from each file" without making every consumer of `Encoding` deal with a value that is not a real encoding. Because `auto` resets the optional, the last occurrence on the command line wins, which matches how repeated options usually behave. A single option covers both the CSV and the list files. The ambiguous cases come from one source of files, and a second option would mainly add ways to get it wrong.

The edge cases follow from this. `--encoding` as the last argument has no value and must fail with its own message, not read past the end. `--encoding=` with nothing after it leaves an empty value, which matches no name and so gets the "must be cp932, utf-8 or auto" error. Mixed case such as `SJIS` is accepted. An option that appears after the operands is still parsed as an option unless `optionsEnded` was set by an earlier argument. The new branch uses the same early-`return result` error path as `--columns`, so exit status 2 and an untouched folder should follow without further work.

Other code has to change too. `RunInputs` needs an `encoding` member of this optional type, and the code that opens the CSV and each list file has to use it instead of detecting when it is set. I still need to check where `Encoding` is declared and whether `command_line.h` already brings it in. I also need to confirm that the standard-input path (`csvFd = 0`) honours the setting. The usage text gains the option in both synopsis lines, an entry describing it, and replaces "All files are Shift JIS" with a sentence about telling each file apart by its start.

Tests should pin both sides. A wrong value such as `latin1`, and a trailing `--encoding` with no value, must exit with 2 and create nothing. For behaviour, a CSV line E6 9D B1 and a list holding the CP932 byte B1 make a clean case. With no option, with `auto`, and with `utf-8`, the line reads as 東 and does not match, so only the header is written. With `cp932`, and with `--encoding=SJIS` to cover both the `=` form and the case folding, the same line holds ｱ and is written out.